Two benchmark sources each carry their own identical copy of the code that builds a synthetic GBK-encoded file listing. They can silently drift apart, so plan and page benchmarks may stop measuring the same input. One definition of that listing should be shared by both.

Right now the page benchmark file and the plan benchmark file each define `listingOf(int rows)` in an anonymous namespace. Both versions build a `Listing` titled "文档" converted with `codepage::utf8ToGbk`. They add one `ListedFile` per row, with a path like "/批量/folder_N/file_i 文档.txt", where N is i / 1000, and the name is taken from after the last slash. The two copies match today, but nothing keeps them matching. A tweak to one, such as the folder bucketing, would make the two suites' numbers impossible to compare.

I'll move the function into a shared header, `bench_listing.h`, and include it from both files. Because each copy sits in an anonymous namespace, the shared version has to be `inline` or otherwise safe to define in a header. It also has to sit in a namespace that both `netdisk` and `netdisk::page` can reach without qualification. The header needs to pull in the `Listing`/`ListedFile` definitions, `codepage`, and `<string>` itself. I still need to check that the page file gets those declarations the same way. I'll also add the header to the benchmark build target. A check should confirm that both benchmarks still compile and produce listings with the same row count and paths as before.